The mixer has no way to set sound and music volume from outside, and no way to capture what it plays. Callers need clamped volume setters and a one-minute recording of the 22050 Hz mono output. Recording must stay off for other formats and must not allocate on the audio thread.

Right now this header exposes only the mixing helpers and `vusk_sound_init`. Nothing publishes whether the device is running. Volumes are written straight into cconfig with no clamping. I want two setters that clamp to 0..256. The sound volume setter should do nothing until an atomic inited flag, set by the device code, reads 1. Music volume can change at any time.

For recording, the tempting approach is to append to a growable memory file inside the callback. That would allocate on the audio thread. Instead, the main thread creates the buffer once with fixed room for 60 × 22050 × 2 bytes. Swapping the buffer in and clearing it for a restart happen under the audio lock. The callback stops writing when it reaches capacity, so only the first minute is kept.

Recording happens only on the 22050 mono path. Ending returns null when no recording is running. The buffer stays owned by the mixer and is reused when recording starts again.

Tests should pin down:
- the clamp bounds, and that sound volume is ignored before init;
- a byte-exact little-endian match with the callback output;
- no further writes after end;
- size reset to zero on restart;
- size capped, with the data pointer unchanged, after 61 seconds of audio.